In the voucher registrar tests, a file-level helper, used by only one test, collects the journal's voucher numbers. A reader must jump away from that test to see what it compares. The wanted outcome is that this test reads on its own, with its check written out in place. This matches the tidier, self-contained style now used in the other test files, and no test should change what it checks.

Right now `numbers(const MyDocument&)` sits at the top of the file, next to `kApr10` and the `AccountsWindow` helper. It walks `doc.journal()` and collects each entry's `denpyouNo()`. I find only one call, in the test where a new voucher takes the counter and is replaced or copied. That call expects the result to be {-1, 1}. A free helper for a single use only makes the reader look elsewhere. The neighbouring test files are being reworked the same way: their cases move into tuples read with structured bindings, so each test body holds everything it needs.

So I drop the helper and build the vector in place, with the same loop over `doc->journal()` and the same `EXPECT_EQ` against {-1, 1}. What the test pins down stays the same: after `setDenpyouToShiwakeArray`, the journal's entries carry numbers -1 then 1, and the view shows -1. Before removing the helper, I still need to search the file for any other call to `numbers`. Calls from other test files would not matter, because it was a free helper local to this file.